The icon generator defines several things twice. The two-position radio switch appears twice in the list of icon kinds. Its top and bottom images are each listed twice in the icon table. There are also two helpers that draw the same selector graphic, one of which only forwards to the selector drawing with fewer stations. Nothing visibly breaks, but each switch2 image is rendered twice, and a future edit to one copy could silently disagree with the other. I want each kind, each icon entry and the drawing helper to exist exactly once, with the generated images unchanged.

The selector drawing lives in `drawSelector`, which takes a position and a station count. Two small factories wrap it in a `Draw` lambda. `selectorAt(int position, int stations = 6)` is defined after `drawSelector` and serves the six-position switch. `slideSwitchAt(int position, int stations)` is defined much earlier, just after a forward declaration of `drawSelector`, and is described as the two- and three-position slide switches. Both bodies are identical: they capture position and stations and call `drawSelector` with them. The icon table uses `slideSwitchAt(1, 2)` and `slideSwitchAt(2, 2)` for the switch2 top and bottom images. Further down, it lists the same two names and kind again with `selectorAt(1, 2)` and `selectorAt(2, 2)`. So every switch2 image is produced twice from the same drawing.

The kind list has the same kind of duplication. Near the flag and switch6 kinds there is a "switch2" entry, 40 by 80 with the "_2x40px" suffix. Since I plan to drop that entry while the icons still refer to "switch2", I first confirm that kKinds declares switch2 again earlier on, probably next to switch3. Only one definition may remain. If the two differ in size or suffix, I must check which one the lookup actually picks today and keep that one.

I fold `slideSwitchAt` into `selectorAt` rather than the reverse. `selectorAt` already carries the useful default of six stations and is used for the Radioswitch_pos entries. Keeping it means one name covers all selector-style switches. I put a forward declaration `Draw selectorAt(int position, int stations = 6);` where `slideSwitchAt` used to be, beside the existing `drawSelector` declaration. That way the function is visible from that point on, just as `slideSwitchAt` was. C++ does not allow a default argument to be repeated on a later declaration, so the definition drops `= 6` and keeps `int stations` plain. The default then lives in one place, and every caller after the declaration sees it. I move the comment about the slide switches onto the definition so the reason for the station parameter is still stated.

In the icon table, I rewrite the five Radioswitch entries for switch2 and switch3 to call `selectorAt` with explicit station counts, and I delete the later pair of switch2 entries. I keep the earlier pair rather than the later one so that the switch2 and switch3 radio switches stay grouped. The result is that the switch2 images are emitted earlier in table order than the surviving later pair would have been. If anything depends on emission order, it needs a look, but the file names and contents should not change.

There are some edge cases to watch. The three-position entries must still pass 3 explicitly, because relying on the default would draw six stations. The two-position entries must pass 2 for the same reason. Any other caller of `slideSwitchAt` elsewhere in the file would fail to compile after this, which is a good signal. I search for it anyway so the build is not my only check.

For verification, I run the generator and compare the output. The same set of files should be produced, with exactly one Radioswitch_top and one Radioswitch_bottom for switch2. Each switch2 and switch3 image should be pixel-identical to before, since the drawing call and its arguments are unchanged. The switch6 selector images, which rely on the default of six, should also be identical, confirming that the default still applies after moving it to the declaration. If the generator can flag a kind or an (icon, kind) pair that occurs twice, that is worth pinning down in a test so the duplication cannot return.